The new `watch` command prints each controller report as it arrives. Some of these reports carry axis values or a jog speed. The tool already formats those for the jog and settings commands. The watch output should use exactly the same form: the same axis labels, including J7 and the external axes O1 to O5, the same number style, and the same speed wording. That way the output reads the same everywhere.

At the moment, describeSpeed, axisName and the two speed codes live privately in the commands source. The header's formatPosition works from its own fixed six-label tables, J1–J6 or X–RZ, through a private number helper. Code elsewhere, such as the event printer, can reach none of this. Its only options would be to copy it or to use formatPosition, which always takes exactly six values. I'm moving these helpers into the shared text module and declaring them in the header. The speed constants go into the header too, because describeSpeed needs them and the jog code probably still checks its speed range against them. The private number becomes formatNumber. formatIoValue keeps calling it, and it still prints a value that rounds to zero without a sign.

I'll add formatAxes, taking a pointer and a count, because a report can carry more than six values. formatPosition becomes a thin wrapper over it. Labels come from axisName, so the joint table goes away. Axis 7 is J7 in every coordinate system, and axes above 7 become O1 and onward. Tests should check that formatPosition output is unchanged for coord 0 and for cartesian coords. They should cover a count-12 call giving J7 and O1–O5, a negative value rounding to "0.000", and speeds 50, 101 and 103.